When a designer play-tests a level, the game loads the map once at start-up. After that, edits saved in the editor do not appear until the game is restarted. The game should be able to reload the map in place whenever its file changes, so that a play-test follows every save.

ParseEngineOptions walks argv and sets a flag on EngineOptions for each switch it knows, such as --headless, --no-dialogs and --draw-log. EngineOptionsUsage returns one help line per option. Nothing currently asks the game to keep watching the map file. I'm adding a --watch switch that sets watchMap, in the same style as the other boolean switches, and a usage line placed next to --peaceful, since both are game-only options for designers. Making it a command-line option rather than something always on keeps ordinary runs and headless tests unchanged. The editor can pass the switch when it launches a play-test.

The actual watching lives in Game::Initialise. It creates a MapWatch on the resolved map path, which is the default map when --map is absent. It only does this when watchMap is set, so the parser only has to record the flag. A parser test should check that --watch sets watchMap, that it defaults to false without the switch, and that the usage text lists it.